The attached device's internal-control handler recognizes three USB internal codes (get bus GUID info, get parent hub info, get device handle) through numbers hand-typed at the top of the source file. The WDK header already names all three. Those local numbers should go, and the handler should match on the names the header provides. The tests should use those names too. The device-handle query should also get test coverage: repeated calls return one non-null handle, and a null output pointer is refused. The two hub-to-hub queries should still be declined, and the tests should check that.

Today the handler in AttachedDevice::InternalControl switches on kGetBusGuidInfo, kGetParentHubInfo and kGetDeviceHandle. These are local constants built with CTL_CODE on FILE_DEVICE_USB with functions 266, 267 and 268. A comment says the header does not name them, but it does, as IOCTL_INTERNAL_USB_GET_BUSGUID_INFO, IOCTL_INTERNAL_USB_GET_PARENT_HUB_INFO and IOCTL_INTERNAL_USB_GET_DEVICE_HANDLE. Keeping our own copies means two sources of truth for the method and function fields, and a mismatch would quietly send a real request to the default branch. I'll drop the three constants and the comment, and switch on the header names instead. The device-handle branch stays as it is: it refuses a null Argument1 with STATUS_INVALID_PARAMETER and otherwise writes deviceHandle().

The bus GUID and parent-hub cases keep falling through to STATUS_NOT_SUPPORTED together with ENABLE_PORT and default. I'll add a short comment there. These are hub-to-hub requests, and a function's PDO has no answer for them, just as a real hub port has none. Implementing them would mean inventing hub data we don't model, so refusing them is the honest answer. It is probably also what a function driver expects from a port that isn't a hub.

The test file has the same duplication. CodesAFunctionDriverDoesNotUseAreRefused builds its own kParentHubInfo with CTL_CODE(FILE_DEVICE_USB, 267, ...). That should become the header name, and GET_BUSGUID_INFO should join the refused cases, since the test never sends that code today. The unknown-internal code at function 400 stays as a local constant, because it is meant to be one the header doesn't define.

The device-handle query has no test yet, so InternalCodesDescribeThePortHubAndController should pin down a few things. Two consecutive queries must both succeed. The handle must be non-null, and both calls must return the same value, because the handle should be stable for the device's whole life. A null output pointer must get STATUS_INVALID_PARAMETER. This check goes next to the existing root-hub PDO null check. I'll also take a quick look for any other users of the removed k-constants elsewhere in the project before deleting them.